The repeat matcher can be slow on passwords that contain several repeats, because every search from a new position starts over and redoes the per-position comparison work from scratch. I want those searches to be faster on ordinary-length passwords while returning exactly the same results as today, including the line-terminator behaviour and the lazy and greedy units and lengths.

Right now searchRepeats walks every position s from `from`. For each one it finds the run of bytes other than line terminators that starts at s, builds a fresh Z-array over that run with prefixMatchLengths, and scans it for the first and last unit L with z[L] >= L. One search is therefore quadratic in the text length, and the matcher's loop over lastIndex repeats that work again and again on the same suffixes. The number I actually need is the length of the common prefix of text[s..] and text[s+k..], and that depends only on the text. For short texts I can compute it for every pair in one backward pass, since the length at (s, k) is one more than the length at (s+1, k) when the bytes match. I store only the triangle of pairs, row s starting at rowOf(s).

A full table costs about n²/2 bytes, so I only use it up to a limit of 256. At that size every length fits in a uint8_t, and longer texts keep calling searchRepeats. I build the table lazily, only when a search has to go past its first position, so a single early hit never pays for it. I split the old loop into two templates, repeatsAt and firstRepeat, so that both sources of lengths go through the same code. The stored lengths ignore line terminators, so I probably have to clip them to the run: a unit of at most m/2 that matches is still inside the run, but the copy count may not be. The test should compare table.search with searchRepeats from the same positions the matcher visits and from random ones. It should cover texts of 255, 256 and 257 bytes, one-byte runs that reach the largest stored length, and terminators at either end.